A window's controls are plain data, but several things the analysis windows rely on cannot be expressed yet. A text field has no notion of holding a number: which values are allowed, whether empty is acceptable, and how the "입력오류" message names it. Grid cells carry no alignment, so every view must guess. A form cannot own a second window, such as a result window of fields. Multi-page worksheet results are written once and stored, rather than written when the user picks a page with the page options. The CLI and tests also need one agreed spelling for control-array elements and grid cells.

Today a Control stores a Text field's contents as a bare string. Whether it must hold a number, and in what range, lives wherever each analysis parses it, so refusals and their wording can drift between windows. I want that knowledge attached to the control as an optional NumberField. It holds the Bounds, open where a bound is absent, and an optional whenEmpty value: if present, an empty field means that value; if absent, an empty field is refused. Next to it goes a subject string, so messages can name the field by something other than its caption, falling back to the caption when empty. The form needs an addNumber that fills both, and readers that refuse other text with the focus on the field.

Worksheets are the other real change. Control currently keeps a list of pre-rendered sheets and a sheet index. That means a page is frozen at analysis time, and the page options are just a number. I'm dropping both fields. The form will instead declare the page options together with a function that writes a page, and call it whenever a page is chosen. The test should pin this down: after an analysis, changing an input and then choosing the second page shows text built from the current input. Returning to the first page shows the analysed value. The command's full rendering concatenates all pages.

For grids I'm adding a per-cell alignment table beside the cells, plus a defaultAlign. resize has to grow that table in step with the cells and fill new cells with the default, so a grid that gains rows still reports alignment for every cell. A has(row, col) check gives callers one bounds test. Out-of-range cells should become usage errors, not crashes. Alongside it, element and cell produce "txtVolume[12]" and "MSFBusCap[1][3]", so the CLI and case files never format these names by hand.

For owned windows, each control records the window it stands in, empty for the form's own. The flow layout has to count rows per window too. Otherwise controls in a second window would continue the row numbering of the main window's button row. Outcome gains a window to show, and closing the form closes what it owns.